Deinterleaving decoded audio into per-channel buffers before time-stretching walks the interleaved buffer once per channel with a strided read. Stereo is by far the common case, and this copy should run faster there, with results unchanged for any channel count.

Right now, after the read loop fills `stretch.interleaved` with `frames` frames, the code loops over channels and, for each one, walks every frame and reads `from[f * channels]` starting at offset `c`. With two channels that is two passes over the same buffer, each touching every other sample. The compiler handles a runtime stride poorly. I want a dedicated path for `channels == 2` that writes `left[f]` and `right[f]` from `from[2 * f]` and `from[2 * f + 1]` in a single pass over the frames. The constant stride lets the compiler process two frames at a time. Everything else falls back to the general per-channel loop, which now indexes `from[f * channels + c]` off one base pointer.

I'm keeping the general loop instead of adding special cases for other counts. Mono and multichannel are rare, and the generic form stays correct for them. I need to check that `stretch.inputs` holds at least two distinct, non-aliasing buffers when channels is 2. With `frames == 0`, both branches do nothing. A test should feed a known interleaved stereo signal and confirm each output buffer matches exactly. It should also cover the mono and three-plus channel cases and a short final block.